The folder-dialog tests steer the shell's browse dialog by forcing a selection and then polling its status line until the status ends with the folder's name. That is timing-dependent and only checks part of the name. The tests should open the dialog already on the intended folder, press OK, and check that the status line matches the full path exactly.

Right now SelectInFolderDialog sends BFFM_SETSELECTIONA and then polls control 14147 up to 100 times, 30 ms apart, waiting until the uppercased status ends with the last path component. It works around the dialog's own selection by forcing a different folder mid-test. So the tests never prove where the dialog starts, and the suffix match would accept a status for any folder that shares that final name. I would rather set things up so the dialog starts on the folder that should be chosen. The directory-select test navigates into folder/"sub" and selects inner.bmp first. The file-op tests fill in sub\PIC.BMP or sub\ as the start.

With that setup the helper has no callers, so I delete it and its declaration, and trim the header comment so it describes FolderDialogStatus alone. The tests should compare the whole uppercased status to the full path. They should check that the list's Directory() and LabelFilename show the chosen folder from "[..]". After a cancel, the earlier selection (inner.bmp) should still be there.